The program's grids give every column a fixed width set in twips. On a larger font or another style, an amount or quantity column can be too narrow, and the figure shows cut. On a wider window the grid leaves its extra room unused. The captions placed as labels over a grid's columns also stay where they were laid, so they drift away from the columns.

What is wanted is this. Amount and quantity columns always show the largest figure the programs keep in whole, in the grid's own font. Name columns share whatever room is left. The captions over the columns stay aligned with them through every resize and font change.

Today setColumnWidthTwips simply converts twips with px and calls setColumnWidth, so the width is fixed once and nothing reacts when the grid is resized or its font changes. The heading labels used by callers, such as the list and line grids, are positioned by hand and know nothing of the columns under them. I want each column to say what it holds and its width to follow from that.

I plan to keep the designed pixel width per column, add a kind (Fixed, Figure, Name), and recompute everything in one place, layColumns. I will call it from the setters, from resizeEvent and from changeEvent, since a font change arrives there. A Figure column gets the larger of its designed width and the advance of "999 999 999.99" plus the style's cell margins and a grid line. Fixed columns keep their design. Name columns split the room that remains, in proportion to their designed widths. The room is the width less the frame and a scroll bar's extent, and the last name takes the remainder so that the columns fill the room exactly. I prefer this to QHeaderView's Stretch mode, because that stretches only one section, or all of them equally, and cannot guarantee a minimum for figures.

There are edge cases. When the grid is too narrow, a name is held at no less than six average characters, or the header's minimum section size, and the grid scrolls instead. A caption is held by QPointer so that a deleted label is skipped, and an out-of-range span is ignored. Captions take their x and width from the columns and keep their own top and height. Callers then mark their amount and name columns and register their headings. A test should pin the figure minimum, the Fixed width unchanged, the sum equal to the room, the ratio between names, the caption geometry, growth on a larger font, and a narrow grid.